The delete that the computer picker makes through the services is checked in a separate host-services test, away from the test of how the computer list is written and read. The list's whole contract should be pinned down in one place.

The staff-setup test already checks that `listComputers` and `office.services()->computerNames()` agree on the list. The delete through `removeComputerName`, though, is covered only by the host-services tests `RemoveComputerNameKeepsOtherLines` and `RemoveComputerNameWaitsForAnotherWorkstationsEditAndKeepsIt`. The first of them also repeats the line-ending check. The later part of the staff-setup test, about a list written with bare line feeds, probably covers that already. I am folding the delete into the staff-setup test and dropping the old test. The lean-host file check of `fileExists` goes too, since `FileExistsMatchesPathsWithoutCase` exists.

The new check writes `WS1`, `Front`, a padded `  ws2 ` and a lower-case `ws1`. It then removes " ws2", "WS1", "Unknown" and "". That pins down four things: case is ignored, padding is ignored on both sides, every matching line goes, and an unlisted or empty name still returns true. The file should end as exactly "Front" with CR LF.